When an Expected Frequency is out of reach, the tools only say it "cannot be generated" and offer no way forward. Users should get a follow-up line that names the device's real CLKOUT limit, or the nearest CLKOUTD results, and suggests a fix. The default Expected Frequency should also be one that works on every supported device. The config tests must match both behaviours.

This test file pins two things that the wider change affects. The "values" row in written_data expects the saved file to carry Config/CLKOUT_FREQ=400. That value is the form's default, since the row never sets CLKOUT. The default is moving to 100 MHz, probably because 400 is not a safe choice on every device. The typed-entry dialog tests already expect a refused CLKOUT entry to fall back to 100. So the only edit this row needs is the expected CLKOUT_FREQ becoming 100. The CLKIN_FREQ=100 part stays as it is.

In badInputCorpus I currently look for "option '<key>' for IP 'corpus_pll'" in lines.last(). Refusals can now be followed by hint lines, such as the one saying "This device makes CLKOUT up to … MHz" or the one about CLKOUTD's even SDIV choices. For some corpus keys, the last line would then be a hint rather than the refusal. I could search every line for the text, but checking lines.first() also pins the order: the refusal comes first and any hints follow it. Keys that produce a single line behave as before, since first and last are then the same line. The QVERIFY2 message should print lines.first() so that a failure shows the line actually checked. The check that a refused value leaves getProperty() equal to the reference stays as it is.